Parameterized test cases across the suite are named inconsistently. Some suites hand-write a lambda that turns a case field into a name, one rewrites dots by hand, and others have no names at all, so failures show only an index. Each case should carry a readable name derived from its own text, produced the same way everywhere.

In this file, two INSTANTIATE_TEST_SUITE_P calls name their cases with inline lambdas that read info.param and wrap it in std::string. The splitting cases use nome, and the registration cases use tabela. The same lambda is copied into many other test files. One suite replaces the dots in a date with underscores by hand to get a legal gtest name. Several suites, including ones with QString fields, have no name generator at all. The real need is one shared helper that takes a function from the case to its text and turns that text into a valid gtest name. That puts the sanitising of spaces, dots, signs and accented characters in a single place.

I'm adding the NomeCaso include here and replacing both lambdas with teste::nomePorTexto applied to c.nome and c.tabela. The extractor returns a const char* here but a QString elsewhere, so the helper probably needs to accept both. Names must stay unique within a suite. The table names in this file are already distinct, and the splitting case names look distinct too. A test should check that the generated names are legal gtest identifiers and stay stable.